Today a start keeps its single-instance lock and socket in whatever folder the runtime location resolves to. That folder can be relative, so it depends on where a start began and two copies can end up running side by side. It can also be a folder other users share or write to. The lock and socket should live only in a folder that is the user's alone. When no such folder is available, the start should go ahead without a lock and say why.

Right now `forThisUser()` takes `QStandardPaths::writableLocation(RuntimeLocation)` as it comes, and `claim()` simply calls `QDir().mkpath(m_folder)`. Nothing checks that the path is absolute, is a real folder rather than a link, belongs to this user, or is closed to writes by group or others. A relative or empty path puts the lock in the working directory, so an autostart and a manual start from different places each take their own lock. I'll stop using `QStandardPaths` for this and take the folder from the storage module. I'm adding a `runtimeFolder()` there that uses `$XDG_RUNTIME_DIR` when it passes those checks, with a link followed rather than refused. Otherwise it falls back to a "porthive-<uid>" folder in the temporary folder, creates it owner-only when missing, and looks at it with `lstat`. That check throws `UnsafeFolderError`, which gets a new `WritableByOthers` kind, or `SystemError`.

`SingleInstance` turns those exceptions into a readable `m_folderProblem`. The constructor also sets one for any non-absolute folder, so a caller that passes a relative path is covered too. `claim()` then reports the problem and returns true, keeping the existing rule that a missing lock must not stop the application. Tests should cover three cases: a relative folder yields true with the message set, an unset or group-writable `$XDG_RUNTIME_DIR` leads to the fallback folder, and a fallback that is a link or another user's is refused.